Time spent in the print dialog is only given back to the puzzle's countdown when printing succeeds. If the user cancels, or printing fails, the time spent in the dialog and file chooser still comes off the clock. Any exit from printing should leave the countdown where it was when the dialog opened.

Right now PrinterForm::Command3D1_Click reads m.TimerSeconds() just before it hides the dialog. Only on the success path does it add the elapsed time to s.SlotStartTime, adding 24*60*60 if the clock wrapped. The time spent in the dialog before the click is never returned. Cancel and printerError() paths return nothing at all. I'll record the time in Form_Load and do the shift in done(), since every way out of the dialog goes through it. I'll only shift a slot that is used().

I'll move the arithmetic into a small helper in the countdown header, beside SecondsLeft. That way it can be tested without a dialog. It must handle a pause across midnight by wrapping with kDaySeconds. A start of 0 means nothing is counted, so it must stay 0. A start that lands exactly on 0 after the shift, which can happen because a resumed start may be negative, must be nudged off 0 with nextafter so it still counts. The tests should check that SecondsLeft at resume equals SecondsLeft at pause for a normal pause, a zero-length pause, a pause across midnight, a count started before midnight and paused after it, and a start shifted onto 0. They should also check that a start of 0 stays 0.